The sources do not follow the project's formatting conventions. Some lines run too long, the anonymous struct in YieldForm is crammed onto one line, and closing-namespace comments have only one space before them. The code should be reformatted to the house style, with no change in behaviour, so that automated formatting stays quiet and diffs stay readable.

This is a pure formatting pass. In YieldForm's constructor, the local anonymous struct for the axis labels declares its three fields (text, left, align) on a single line. Its initialiser list of three entries is then packed onto one long line. The closing `} // namespace bkf` has a single space before the comment. Across the project, similar things happen: long calls run past the line limit, case labels sit flush with their switch, and trailing comments have one or three spaces before them.

I keep every value untouched. That covers the strings "0", "Year" and "300", the twip offsets such as 60 + 9060 / 2 - 600, and the alignments. Only whitespace and line breaks change. I break the struct into one field per line and put each axis entry on its own line. I also use two spaces before the namespace comment. No test should change in behaviour. The existing tests, including exact-string report checks, must still pass.